The same text rules are written out separately in several places. The command line's shortlist has its own byte-order-mark check, its own space trimming and its own JSON string escape. The name-file reader keeps a second copy of the mark and trimming, and another module holds the strict UTF-8 decoder. They agree today, but only by hand, so a fix in one could leave the shortlist reading names differently from the name lists. I want one shared home for these rules, used the same way everywhere. The "too long" messages should also follow the real name-length limit instead of repeating 32767 as literal text.

Today the shortlist handles each line itself. On line one it strips a leading "\xEF\xBB\xBF" with its own kByteOrderMark. It drops one trailing CR. It finds the name's bounds with find_first_not_of(' ') and find_last_not_of(' '), and a line with nothing but spaces is skipped. The line is decoded with StrictUtf8Decoder. The name, the verdict lines and the working are escaped by a local AppendJsonString, which writes short forms for quote, backslash, \b, \f, \n, \r and \t. It writes \uXXXX for other controls, DEL, C1 controls and U+2028/U+2029. The name-file reader has a private kByteOrderMark and TrimSpaces that do the same job on QByteArrayView.

The shared text module gets the mark, the trimming, the decoder and the JSON escape, in namespace kindrell::text. So the shortlist should call text::WithoutByteOrderMark, text::TrimSpaces, text::StrictUtf8Decoder and text::AppendJsonString, and lose its local copies. I could keep the std::string_view versions here and only share them in name, but then there would still be two trimmings and two mark checks. Those could drift apart, which is what I am trying to avoid. The shared helpers take QByteArrayView, so I add a small Bytes function that wraps a string_view. After stripping the mark on line one, I turn the result back into the string_view. The name itself becomes the trimmed view.

The namespace being called text shares its name with two local variables. The loop in PrepareTails binds a variable named text, and RunShortlist has a u16string_view named text. Inside those scopes, text::AppendJsonString would still find the namespace, because lookup of the name before :: ignores variables. Still, I rename them to value and weighed. While I am in RunShortlist, I split the combined error check into two plain ifs, one for invalid UTF-8 and one for too long. The order stays the same: a decoding error is reported before length.

kTooLong becomes a std::string built from kMaxNameLength, so the message follows the constant. The command-line name check gets the same treatment for its "is longer than" message. That file also takes its blank-name messages from the shared engine strings and uses text::WithLineFeeds for its readings. Its suggest output now builds the record as a QJsonObject instead of calling AppendJsonString. The name-file reader drops its private helpers for the text:: ones. The byte-limit check, the CR handling and the all-spaces skip in the shortlist stay as they are. Decoding still runs on the untrimmed line, so the length test counts the surrounding spaces, as it did before.

A few edge cases need to keep behaving. The mark must be dropped only on line one and only at the very start. A lone CR in the middle of a line stays text. A line of only spaces gives an empty trimmed view and is skipped. Trimming removes only code 32, not tabs. The escape must produce the same bytes as before for every control and for U+2028/U+2029, because the JSON lines are compared with Qt's reader.

The moved tests should pin this down. The existing round trip, where Qt reads back every escaped name, has to keep passing in the new namespace. A table of line cases should split bytes the way the lists read them: empty input, a last line without LF, LF and CR LF endings, a CR alone staying, blank lines counting, spaces around a name, and a mark only at the start. I would also check the too-long message text against kMaxNameLength.